The update history dialog builds its table by hand. Every time it is shown, it fills a grid of widget items cell by cell, working out the result text and the red failure colour right there. That makes the row content and colouring hard to test. The test has to reach into table items and item foregrounds, and it cannot check cleanly that a successful row has no special colour. I want the history rows, their labels and their failure highlighting to come from one place that tests can query directly. The dialog's behaviour should stay unchanged.

Right now HistoryDialog keeps its own std::vector<ArchiveEntry> archive_ and a QTableWidget. On every FormShow it sets the header labels from the four messages starting at Msg::HistoryColumnTime. It reloads the archive with listArchive (or uses an empty vector when no project is open) and sets the row count. Then it builds one QTableWidgetItem per cell. The result column is chosen from a damage description, the updater exit code with "failed" or "succeeded", or "not recorded". The time, address and option text goes through escapeControlCharacters, and every cell of a damaged or non-zero-exit row gets the foreground 0xC0,0x10,0x10. selected() reads currentRow, checks it against archive_ and also requires selectedItems to be non-empty.

The trouble is that all of this presentation lives inside the dialog and only shows up as widget items. The test reads entries()->item(row, col)->text() and item foreground colours. It has no direct way to ask what a row shows or what colour it has, and no way to say that a successful row has no colour at all. The data also exists twice, once in archive_ and once copied into the cells.

I'm moving this into a HistoryModel, a table model that holds the entries and answers data() for the display and foreground roles, plus the header labels. The dialog then switches to a QTableView with setModel. I could keep QTableWidget and just move the formatting into a helper function, but then the data would still be copied into items and tests would still go through widget items. A model is the structure Qt already provides for this, and the test can query it without a view. The model takes context_.strings, because describe() needs the string table for damage text. Relabelling happens through a retranslate() call in FormShow, since the header text comes from the message table and FormShow is where the dialog refreshes its text. The model also exposes column names such as Address and Result, so tests don't rely on magic indices, and an entryAt(row) accessor that selected() can use.

Some of the wiring changes too. itemSelectionChanged becomes the selectionModel's selectionChanged. That only works once setModel has been called, and the constructor does that before connecting. cellDoubleClicked becomes QTableView::doubleClicked. selected() now uses selectionModel()->selectedRows() and asks the model for entryAt on the first row. entryAt should return nullptr when the row is out of range. With SelectRows and SingleSelection, selectedRows should return the one fully selected row. The empty label and the initial selectRow(0) now depend on model_->rowCount(). In the header, the forward declaration changes to QTableView, a HistoryModel forward declaration is added, and archive() is replaced by a model() accessor. Any other callers of entries() or archive() will need checking.

Edge cases: when no project is open, setEntries gets an empty vector, so the empty label shows and Compare and Open Folder stay disabled. When setEntries swaps the data, the model has to reset properly, so that a stale selection doesn't point past the new end. For the colour, the model should return the red only for failed rows and an invalid QVariant otherwise, so the view's default palette applies. Control characters still need escaping in the model's display text.

The test should read the rows through history.model(). It should check that there are two rows, that the address of row 0 is "10.0.0.7", and that row 0's result is "updater exit code 0 (done)" with no foreground role. It should also check that row 1's result is "updater exit code 3 (failed)" in red. After that it should still select row 0 through entries() and run the comparison, which exercises selected() through the selection model.